The acquisition tests' scripted camera and host no longer match the acquisition interfaces. A single-frame read now reports whether it got a frame, failed, or lost the camera. The host must also hand out the lock that guards device reconfiguration. The test doubles need to follow both changes so the suite builds and still exercises concurrent reads.

Today `ScriptedSource::readSingleFrame` returns a plain `true`. It also counts how many readers are inside it at once, in `readersInside` and `maxReadersInside`, and sleeps 2ms. `ScriptedHost` has no set-up lock at all. The interfaces now have `readSingleFrame` return `pelnik::SingleFrame`, and they require `AcquisitionHost::deviceSetupLock()` returning a `std::recursive_mutex &`. So the fakes must follow. I keep the fake's behaviour unchanged: it answers `SingleFrame::Ready` where it used to answer true, so the reader-overlap scripting still means what it did.

For the host, I give `ScriptedHost` its own `std::recursive_mutex` member and return it from the override. A real lock matters here. `Acquisition::ControlScope` takes it right after the control lock, so the tests now run with the real lock ordering around `prepare`, stops and single-frame reads. The acquisition thread never takes it, so a plain owned mutex cannot deadlock the streaming loop. The test should still pin that no two single-frame reads overlap, with `maxReadersInside` staying at one. It should also check that `prepare` keeps being counted. Scripting the `Failed` and `Lost` answers probably deserves its own tests later.